Two number readers, ReadClassic and TryTextToFloat, each carry their own copy of the code that reads an exponent ("E" or "e", an optional sign, digits). Merge the copies so both accept exactly the same exponent syntax. Future fixes should then need making only once.

Right now ReadClassic scans an optional exponent inline. It appends 'e' to plain, takes an optional sign and then the digits. It returns false if no digit follows the E, and otherwise sets exponent to true. TryTextToFloat repeats nearly the same loop, except it keeps no flag. I will pull that loop into one shared function, declared in the header next to TryTextToFloat and ConvertCNumeral. It takes the text as a string_view, the index by reference, the numeral being built, and a found flag. It returns true when no E is present and false when an E has no digits. TryTextToFloat passes only the first n characters of its text.

I keep the flag as an output rather than checking plain afterwards. ReadClassic still needs it for its rule that a lone sign is not a numeral: with no digits and no exponent, it returns false. Tests should cover "1E", "1e+", "1E-5", "1e3", and a bare "-". Both readers should give the same results.